Each module window currently builds every standard menu item and test button, and each window then hides whatever its module lacks. The older input module window does this by hand. Instead, each module type should declare what it offers, so that only those items appear and no window has to hide anything.

Today the TInOld constructor hides the UsedFunction and Misc row-test buttons and the empty-module menu item after the base has built them. TOldLogic does the same for Misc and the empty-module item. The base is changing so that buildMenus creates an item only when the type's menuItems names it. For example, m_emptyModuleItem is set only inside the mEmptyModule branch. Row tests are presumably filtered the same way through the type's rowTests. Once that happens, these hide calls are redundant. They could also dereference a pointer that was never set, so I need to delete them, not keep them "just in case". For InOld, the type should list mClose, mOldData, mShowAllLines, mCompleteDataSets and Help2, with no mResetParams because there are no parameters. Its row tests should be Set, Reset and Toggle, and its module tests Versie and Reboot.

I also drop the explicit bodyLayout()->addWidget(m_edges). That line probably duplicates the edge list's placement next to actionGrid(), but I still need to check that the list shows correctly without it. The test should pin each type's menuItems, module-test captions, rowTests and help behaviour, including InOld's exact lists.